Capturing a page fails when its DOM holds half of a surrogate pair, for example a string that script cut in the middle of an emoji. The browser reports these as `\u` escapes of the lone half in its CDP messages, and our JSON reader rejects them with "lone leading surrogate in hex escape". The message should parse instead, with each unpaired half read as U+FFFD (as the browser's own UTF-8 conversion does) and whole pairs kept. Strict parsing stays the default everywhere else.

Today `scan_string` reads a `\u` escape with `hex4()`. A trailing surrogate on its own (0xDC00–0xDFFF) fails at once. A leading surrogate (0xD800–0xDBFF) needs a following `\u` with a trailing half, or it fails. Every one of these failures reports `lone_leading_surrogate`. Rather than loosening that for everyone, I'll add a `LoneSurrogates` choice to `ParseOptions`. It defaults to refuse, and only the CDP message routing asks for replace, next to its `last_wins` duplicate-key setting.

The awkward case is a leading half followed by a `\u` escape that is not a trailing half. I have already consumed that second escape. It could itself be an ordinary character or another leading half that pairs with the escape after it. So I'll rework the check into a loop. When a pairing fails under replace, I emit U+FFFD for the first half (only when `keep`) and treat `low` as the new `c`, then go around again. A leading half with no `\u` after it becomes U+FFFD. A trailing half on its own becomes U+FFFD too. A `\n` escape after a leading half is left for the normal escape handling. Under refuse the behaviour and the error stay as they are.

Tests should cover each of these: a lone leading half, a lone trailing half between letters, a leading half followed by `\u0041`, followed by `\n`, followed by a real pair, and a trailing half then a leading half. Each should be checked with replace and also refused by default, while true pairs parse both ways. Object keys need a case too. An end-to-end capture of a page that slices an emoji should show U+FFFD in both text and attributes.